When the program ends, the database client shuts the embedded engine down and unloads its code in the process's exit handlers. A thread the engine started, such as the one running a backup at exit, may still be finishing then, and it crashes the process. The engine's code should stay loaded until the process is gone, whatever the client unloads at shutdown.

Today a test child can open a database copied from the built one, run a query through TIBSQL and close it, and the engine then sits in memory until the client's shutdown runs. That shutdown unloads the engine at the latest in the exit handlers, with no regard for engine threads that are still winding down. A backup on exit is the obvious case, and when its thread next runs it jumps into unmapped code. Waiting for such threads from an exit handler is not something I can guarantee. So I would rather have storage offer a way to keep the server's code loaded, probably by pinning the library so that the client's unload leaves it in place, and have the program use it. The process's own end then takes the code away.

This has to be tested in child processes, because exit-handler behaviour cannot be seen in-process. I register a child routine that opens and closes a database, keeps the engine loaded only when KV_TEST_KEEP is set, and then runs the shared helper that performs the client's shutdown and ends. That helper probably reports through the exit code whether the code was unloaded. The engine test pins both sides. Without keeping, the exit code must be 1, so the test notices if the client ever stops unloading and the check goes hollow. With keeping, it must be 0. A program-level test also starts and stops the whole program with BackupOnExit set, then shuts the engine down, and expects 0.